When a ".qs" script is handed to the program from outside, for example on the command line or from another instance, it only switches to the Scriptor tab. The script is neither loaded nor shown. It should be selected as the script file and opened in the editor, the same way "&Edit" opens it.

Today OpenProgramFile selects kScriptorTab and then calls ScriptorOpenHook if one is set. That global std::function is meant to be set by the Scriptor form, but while nothing sets it, a ".qs" file does nothing beyond the tab switch. I'd rather drop the hook and have the opener ask the current tab form for a Tscriptform and call it directly. The form lives in the shell already, so a plain qobject_cast is clearer than a global callback someone has to remember to install.

In Tscriptform I add OpenScript. It passes the file to TakeFileName on handlingPage_->scriptfile and returns early if that fails. Otherwise it calls Changed() so the file list and settings follow, and runs scripteditClick unless the edit page is already shown. That way the path matches what "&Edit" does. The header gets the declaration, and the filemanager include is needed. A test should send a script through the report handle. It should then check three things: the tab index is 4, the scriptmemo holds the file text, and settings.ScriptRun.FileName equals the path.